Captions can now carry an outline and a shadow, but the drag benchmark only measures a plain caption. An outlined caption is the costly case, because stroking every glyph on each move would make dragging sluggish. We need the caption-drag-over-picture benchmark to cover an outlined caption as well as the plain one. That way the cost of moving a decorated caption is measured next to the plain baseline, and a slowdown there gets noticed.

At present BM_CaptionMoveOverPicture sets up the main window, puts the caption at 32,216 with a 336×168 box and repaints it. Each iteration then does one drag step: left, then top, then the forced repaint of what lies beneath. All of that runs with whatever style the caption has by default. TransLabel now has setStyle taking a CaptionStyle, and the label keeps a cached decorated image (m_decorated, paintDecorated) so that a drag blits rather than re-strokes. Nothing measures that path yet.

I pull the body out into a plain function, CaptionMoveOverPicture, that takes the state and a CaptionStyle and calls caption.setStyle(style) before the initial repaint. That way the first paint builds whatever is cached, and the timed moves only reflect moving. BM_CaptionMoveOverPicture keeps its name and passes a default CaptionStyle{}, which I expect to mean no outline and no shadow. A new BM_OutlinedCaptionMoveOverPicture passes CaptionStyle{true, Qt::black, 8, false}: outline on, black, 8 px, no shadow. I assume that field order matches the struct and still need to check it in caption_style.h. I considered benchmark::RegisterBenchmark with lambdas or BENCHMARK_CAPTURE, but plain wrappers keep the existing registration chain unchanged: microseconds, 9 repetitions, aggregates only. The pictureRepaintsPerMove counter stays in the shared body, so both variants report it and can be compared directly. I need to include caption/caption_style.h here.